A worker thread running a job on the QAR link (auto-zero, channel reads, port probing, re-identification) can have the port closed or reopened under it by another thread. When that happens, purges, byte sends and byte reads hit a port that is stale or being swapped. These operations should run only while the port belongs to the thread doing the job, so that jobs don't fail unpredictably.

Right now PurgeBoth and PurgeReceive only check that m_hPort is not null before calling PurgeComm. sendbyte and ReadByte go straight to the Wifi path or the serial handle. None of them knows which thread currently owns the link. The job thread is starting to mark its work with BeginJob and EndJob around the switch in RunJob, so that other threads leave the port alone. The low-level I/O also has to respect that ownership, probably through a ClaimLink check that I still need to write along with BeginJob and EndJob. Checking m_hPort by itself is not enough, because another thread can close and reopen it between that check and PurgeComm.

I'm placing the claim check before the m_bNetwork branch so that Wifi traffic is covered as well as serial. When the claim fails, each function gives its existing failure result. sendbyte returns 0, ReadByte returns kFailed, and the purges do nothing, so callers need no new handling. The purges test m_hPort first and claim only after that. A test should run a job on one thread and attempt a close or open from another. The port must stay intact until EndJob. After EndJob, normal I/O must work again.